Two report option buttons whose captions contain a literal ampersand, "PROFIT & LOSS" on the profit-and-loss form and "PROFIT & LOSS COMPARISON REPORT" on the comparison reports form, do not show the "&". The toolkit treats a single "&" as a shortcut mark, so the user sees an underlined blank, roughly "PROFIT _LOSS". These captions should show exactly as written. The form layout checks should also catch any button that loses an ampersand this way, and their width measurement should match what the button really draws, so that this mistake cannot return unnoticed.

The layout checker in faultsOf takes each control's shown text and measures it against the room the control has. To get the plain text, it now strips every "&" from the caption. That already fails for "&&", which the toolkit draws as one "&": stripping both characters under-measures the caption. Nothing in the checker looks for the actual bug either, which is a lone "&" followed by a space being taken as the mnemonic for the blank. So "PROFIT & LOSS" passes every check while being drawn wrong.

The fix for the forms belongs in the forms themselves. Each "&" that is meant as a character should be doubled. I'll do this through a shared forms helper, captionAsWritten, so the intent is named at the call site and does not depend on hand-written "&&". The helper must leave a deliberate shortcut caption such as "&COA" alone. That is a decision for the caller: the helper is only applied to captions meant literally, and it is not a blanket rewrite in makeNamed or makeOption. Changing those constructors would break real mnemonics elsewhere.

On the checker side, I need two pure helpers. drawnCaption reproduces what the toolkit paints. A single "&" before another character drops the "&" and keeps the next character, which covers both "&&" giving "&" and "&C" giving "C". A trailing "&" is dropped. I'll use this in place of the blanket remove, so the pixel widths are measured on the real glyphs. losesAnAmpersand scans the caption, skips "&&" pairs, and reports a lone "&" that sits at the end or before whitespace. That is the case where the caption clearly wants a literal ampersand and the toolkit would underline nothing visible. A lone "&" before a letter is still treated as an intended shortcut and does not count as a fault. I'll restrict the new fault to QAbstractButton subclasses, since buttons are where mnemonics are interpreted. Labels without a buddy are outside this fault.

Edge cases to handle: an "&&" right before a space must not trigger the fault, so the pair skip comes first. An empty caption returns false. The fault message quotes the raw text and says the "&" is drawn as a shortcut mark.

The test should open both forms through their menu commands, mnuProfitAndLoss and mnuComparisonReports, in a shown and settled main window. It should find the visible optProfitAndLoss radio button and assert that drawnCaption of its text equals the human-readable caption exactly, and that losesAnAmpersand is false. That pins both that the "&" is present and that it is not consumed. The existing all-forms sweep will now also flag any other button that makes the same mistake.